Catalogs can now carry content fingerprints for their files, but the properties view does not show a file's fingerprint when exactly one file inside a catalog is selected. Users want to see it there. Separately, removing a catalog that sits nested inside another catalog leaves the outer catalog's fingerprints pointing at the wrong files. Those fingerprints are tied to item positions, and every item after the removed one shifts up. Fingerprints must stay attached to the right files after such a removal, otherwise the displayed hashes and any duplicate checks built on them are wrong.

When a single path is selected, GetSelectionInfo finds the item and fills info through GetInfo, and nothing more. To show the fingerprint, I take the first component of the item path, up to the first backslash, and look up that top-level item. If it is a catalog and the selected item is not a container, I ask FingerprintOf for the item's fingerprint and put its hex form into info.m_strFingerprint. I leave folders out because only files are hashed. I also restructure the early return so that a missing item exits before any of this runs.

The removal bug comes from how a catalog stores fingerprints: it keys them by pre-order offset, which is the same numbering ForItemsWithOffsets produces. RemoveCatalog currently just calls RemoveChild on the parent folder. If that parent lives inside another catalog, every item that follows the removed subtree moves to a lower offset, yet m_fingerprints still holds the old offsets. I could recompute offsets from scratch, but the removal is a single contiguous range. So before removing the child, I scan the root's catalog children, skipping any whose fingerprints are empty. For each one I find the nested item's offset and remove a range of 1 plus CountItemsBelow entries, which covers the item and everything under it. I am relying on RemoveRange to also shift the later offsets down, and that still needs a check. A found offset of zero means the item is not in that catalog, because offsets start at 1. The cast to CFolderFileInfo holds because the removed item is always a catalog.

Tests should pin down three things. First, removing a nested catalog keeps each remaining file in the outer catalog paired with its own fingerprint. Second, a single-file selection reports the right hex. Third, folders and files in catalogs with no fingerprints report none.